The game's screens handle text inconsistently. Some convert with Latin-1 and some with the system or UTF-8 conversion. As a result, the winner's name on the Game Over screen, player names, typed words and word lists containing accented letters such as ß or é can show up garbled or be passed on wrong. All on-screen text should go through one consistent conversion so that non-ASCII letters display and round-trip correctly.

In the congratulations form, the countdown is built from winnerText.toLatin1().toStdString(). The grow, reveal and finish steps turn the label and winner text back with QString::fromLatin1 on c_str(). Other forms mix fromStdString, toStdString and fromLatin1 for the same game strings. Where both conventions meet, an accented name is probably read as UTF-8 in one place and as Latin-1 in another, which garbles it. c_str() also stops at any embedded NUL. I want every widget boundary to use the shared conversion pair in ui/platform/GameText.h: toBytes going in, toQt coming out. A local cast in each form would just spread the inconsistency again.

Here that means including the header, building countdown_ from toBytes(winnerText), and using toQt for each setText in step(). The rest of the form stays as it is. The same swap is needed in the main form, the factory forms and the word-list loader. The loader should accept UTF-8 files and fall back to single bytes when the text is not well-formed UTF-8. A test should round-trip a winner name with non-ASCII letters such as "Zoë" or "STRAßE" through the countdown and confirm the label text comes back unchanged at each step. It should also confirm a plain ASCII name is unaffected.